The property test for text-to-integer conversion defines its own `require` check in an anonymous namespace: on failure it prints a message to stderr and aborts. Other property tests probably carry the same copy. The check should live in one shared place, so every property test reports failures the same way and there is only one copy to maintain.

This test file defines a `require(condition)` macro inside its anonymous namespace. When the condition is false, it prints "property failed:" plus the stringified condition to stderr and calls `std::abort`. Sibling property tests probably hold identical copies, and those copies can drift apart. I'll move the macro into a shared header, `property.h`, and include it here, placed after the unit's own header and before the standard headers. The local definition goes away.

I'm keeping it a macro rather than turning it into a function. A function can't stringify its argument, and the `#condition` text in the failure message matters. The `do { } while (false)` wrapper also has to stay so the macro behaves as a single statement. Still to check: `property.h` must include `<cstdio>` and `<cstdlib>` itself, and it needs an include guard or `#pragma once`. Any other test with its own `require` should switch to the header, or it will keep a second copy to maintain. No behaviour changes, so the existing properties passing unchanged is the test.